Opening a shell with any non-default options, such as asking for it to be kept, is refused today with "Kept shells are not available yet." A client cannot open a shell that outlives the connection that opened it, so a dropped or closed connection always takes its shells with it. The agent should accept such requests and create a kept shell that belongs to the agent, not to one connection. A connection should be able to hold such a shell while it is attached. An agent that keeps no shells should refuse these requests with a clear message.

Today openShell refuses any request whose options are not the default. For a default request it reserves a Slot in the slots table, fails if the id is already there, counts the shell with the lifetime, and hands it to the launcher with the events forwarder. Every shell therefore belongs to the service, and closeAll hangs up every slot when the connection ends. A shell that should outlive its connection cannot belong to one service. It has to live in a registry shared by every service, which the listener delegate builds once per agent from the loop's executor and the lifetime.

I want the service to take an optional shared KeptShells, defaulting to null so existing constructors and tests keep working. When the options say kept, openShell routes to a private openKept. That refuses with "This agent keeps no shells." when there is no registry, and otherwise asks the registry to create the shell under the client's identifier. A Slot still stands for the shell while this connection has it attached, with a new kept pointer set, so the duplicate-id check and lookups by id still work. The registry counts the kept shell with the lifetime, so openKept must not call shellStarted itself. The duplicate check now runs before branching, using contains, and the ordinary slot is created after it.

The service also becomes a KeptShellHolder. The registry can then tell it through keptShellLeft that a kept shell has gone, and the service can drop its slot. disconnectAll on the delegate should close the registry too, because an agent that is ending should not leave kept shells running. closeAll, detach and list probably need a look for slots whose kept pointer is set. Tests should check that a kept open without a registry is refused, that a duplicate id is refused for both kinds, that the lifetime is counted once, and that keptShellLeft removes the slot.